Enemy behaviour, triggers, projectiles and unit destruction are still reached through calls on the play host, so the host's test double counts or records them instead of the world showing what happened. These rules should live in the simulation itself, so that tests check world state and any host gets the same gameplay.

Today the play update test relies on counters on the host double (enemySteps, triggerSteps, projectileSteps). It uses them to show that an open window runs none of these steps, that behaviour and triggers run on alternate steps, and that projectiles run on every step. The units code calls host.DestroyUnit, and the units test reads host.destroyed. Because of this, game rules are split across the host boundary. As I move these steps into simulation code, the counters probably stop being something the host can see. So the play test should pin the cadence through w.aiPhase instead: 1 on the first step after the window closes, 0 on the next. The paused case already checks that aiPhase stays 0.

For destruction, I want a simulation-side routine rather than a host hook. The units test then finds destroyed units by scanning slots for a placed unitKind with alive 0. The test must also show that destruction clears unitAlerted for that slot, that the sinking flag stays set, and that a unit which has only started sinking keeps its alert. While I'm here, I'll replace the duplicate player-slot lookups and the local Lerp with shared helpers.